When someone deletes a row or column in a spreadsheet program and inserts a blank line elsewhere in the same save, the diff sometimes reports the lines in between as moved over the deleted one. That hides the deletion, and the deleted line's values appear nowhere in the report. The report should instead say that one line was removed and one added, for rows and for columns, so the deletion can be seen.

The engine's choice among readings of a sheet pair goes through told_in_fewest. It picks the reading that is told best, and breaks ties on fewer whole-row rectangles and then on the earliest. A reading that pastes moved rectangles over old lines can come out cheaper than removing and adding. When NEW holds those lines' values nowhere, that reading hides a deletion. I am adding a step after the choice: if the best reading pastes over lost lines, take the best-told reading that removes those lines, loses no values of its own, and costs at most the best's operations plus one per lost line. I keep the best-told cost as the tiebreak instead of simply preferring removals, because a cut and paste far off is still cheaper. Its vacated lines would otherwise need to be added.

The CLI test should pin the summary lines for two shared pairs. For row_deleted_blank_row_inserted I expect "Total changes: 2" and "Row changes: 2". For blank_column_inserted_column_deleted I expect 23 total, 2 column changes and 21 cell edits; the cell edits are probably formulas rewritten after the shift. The comment above the test needs a line saying a deleted line is reported as removed.